Today the diff picks its covers (stretches of new data described as copies from old data) with a greedy search that keeps a match only if it clears a fixed gain threshold, and it retries that search at a few thresholds. None of this looks at what the covers actually cost once the diff is laid out and compressed. Near-offset matches, short covers and literal runs are judged by rule of thumb, so diffs come out larger than they need to be. I want an extra candidate cover set chosen by the real, measured cost of each choice, so the smaller result can win.

Right now `CoverFinder::find` walks the new data greedily. It takes the best match at each position and accepts it only if its gain beats a bar from `bar_for`, and the caller repeats that for each value in `kGainTries`. That greedy decision never compares a cover against the bytes it replaces in encoded terms. A cover costs a signed delta from the previous old end, a packed gap in new data and a packed length, plus its differing bytes. A literal costs whatever the compressor makes of raw new bytes. So I want a second search that prices these things and finds the cheapest path.

The plan is a shortest-path pass over new positions. Each position has two nodes. The first is the cheapest way to reach it at all. The second is the cheapest way that ends inside a cover the next byte can keep extending. There are three edges. A literal step costs `prices.literal`. Extending an open cover costs `prices.equal` or `prices.differ`, depending on whether the old and new bytes match. Starting a cover costs `prices.cover`, plus `prices.number` times the packed sizes of the step, the gap and the length, plus `prices.equal` per matched byte. Each node remembers the last cover's old and new end, because the next cover's numbers count from there. A plain DP over matches without that state would misprice every near-offset choice.

Candidate starts come from three places:
- the same offset as the last cover, which is the cheapest to name;
- the last old end;
- the suffix array's longest match, plus the nearest match within `kNearSlack` of that length, found through `index.nearest`.

The first two only need 2 bytes to qualify, and only up to `kCarryMatch` bytes, since extending covers the rest. Each start lands at its full length and also at `kMinPricedMatch`, so a later, cheaper start can take over partway through. When a suffix-array match runs at least `kCarryMatch` long, I reuse its tail at the following positions instead of searching again. That keeps long identical regions from costing a lookup per byte.

Memory is the reason for blocks. Nodes per byte across the whole input would be too much. So the search runs in blocks of 2^18 bytes, which also keeps the `uint32_t` back-pointers valid. At each block's end I trace back the chosen path and emit its covers. The end node carries over as the next block's root, keeping its old and new ends and whether it is open. That way a cover can cross a block boundary. Its first part is emitted in one block and its continuation from the root in the next, and `add` merges covers that are contiguous in both old and new data. When either input is empty the search returns no covers. Extension stops at `old_size`, and the same-offset candidate is skipped when it lies past old data.

Outside this file, `CoverFinder` needs a `find_priced` declaration, and a `Prices` type probably belongs next to `Cover`. `common_prefix`, `packed_size` (through `vkd_bytes.h`) and `kNearSlack` need checking for reachability from here. The diff driver needs a way to measure prices: compress the numbers, the differing-byte sections and the outside bytes separately on the fast cover set, then divide the bits by the counts. It then runs the priced search with literal prices scaled down and two per-cover prices, and once more with prices re-measured on the first priced result. All of these go into the candidate sets.

Tests should check several things:
- Every priced cover set round-trips through diff and patch.
- Covers are in order, do not overlap, and stay inside both buffers.
- Adjacent pieces get merged.
- A case with new data larger than 2^18 has a match spanning the block boundary and still yields one merged cover.
- Empty old or empty new data gives no covers.
- On data with many short shifted edits, the diff is no larger than it was before, since the old candidate sets are still tried.